When the game's save fails as the program ends, with the window already gone, the failure box is the desktop's own. It may not show, or nobody may be there to answer it. Meanwhile it holds up the end. The failure should still reach the user, including on stderr. A terminate request while the box waits should end the program rather than leave it stuck.

Today ReportSaveFailure always calls ShowMessage with kCantSaveMessage. ShowMessage formats into a kMessageBufferSize buffer and shows it, drawn in the window while it is alive. When the save happens as the program ends, there is no window, so the box has no owner. Nothing ends the program if the desktop asks it to terminate while that box waits. I want a last-message variant for this header, declared next to ExitWithMessage. It takes an exit code and a printf-style format. It arms platform::EndOnTerminateRequest with that code, writes "pellora: " plus the text to stderr, and then shows the box as ShowMessage does. Exiting the way ExitWithMessage does would be wrong here: the box should still be shown, and the end is normal, so the code is 0.

To share the display logic, I'll split ShowFormatted so that a ShowText(text) does the showing. The game needs a savingAtExit flag so that ReportSaveFailure can choose the variant. Setting that flag in the exit path still needs a look. A test should close the program with the state file pointing into a missing folder. It should then check four things: the exit code is 0, exactly one ownerless box appears with the full path text, the box ends on terminate with code 0, and stderr carries the message.